The test helper that runs the built command-line tool can only start a program and block until it ends. Tests cannot stop the tool partway through, whether abruptly as a power cut would or politely as Ctrl+C would. They cannot run it through another command, such as one that drops root privileges, and they cannot run it under an emulator in a cross build. A tool that hangs also hangs the whole test run. Tests need a running process they can interrupt, kill, or wait on with a time limit. Existing callers must keep working unchanged.

Today `RunProgram` builds an argv of the program path followed by its arguments, with stdout and stderr redirected to out.txt and err.txt in the scratch folder. It starts the program with `posix_spawn`, which takes a literal path and does no PATH search. It then loops on a blocking `waitpid` until that succeeds. The status is the exit code, or 128 plus the signal when the program was killed. If the spawn fails it returns status -1 and never reads the files. There is no handle on the child, so nothing can signal it, and nothing bounds how long the call blocks.

I want to turn the run into an object that owns the child: a `ProgramProcess` built from the same inputs plus an optional launcher. It offers `Started`, `Kill` (SIGKILL), `Interrupt` (SIGINT) and `Wait` with a timeout. `RunProgram` stays as an inline wrapper in the header that constructs one and waits, so current callers keep their signature and behaviour. The destructor kills and reaps any child still running. That way a failing assertion in the middle of a test leaves neither a stray process nor a zombie. Copying is deleted, because two owners of one pid would both try to reap it.

For launchers I put together one list of words: the caller's launcher first, then `ProgramLauncher()`, then the program and its arguments. This order matters for a test that runs as nobody. The caller's launcher, such as setpriv with its trailing "--", has to wrap the emulator together with the program, not the other way round. `ProgramLauncher()` returns `MORCELIX_PROGRAM_EMULATOR` when the build defines it and is empty otherwise. Because the first word may now be a bare command name like "setpriv", I switch to `posix_spawnp` so it is looked up on PATH. The argv pointers come from `data()` on my own copy of the words, so the `const_cast` goes away. On Windows the launcher parameter is accepted but ignored, and the child gets its own process group so a Ctrl+Break can reach it alone. That side still needs its own `Kill`, `Interrupt` and `Wait`.

`Wait` polls `waitpid` with WNOHANG, sleeping 2 ms between tries, until a deadline taken from the steady clock. I prefer this to an alarm or a SIGCHLD handler because it leaves the test process's signal state alone. The default timeout is five minutes, so ordinary runs are not cut short. On timeout I kill the child and reap it with a blocking `waitpid`, and I leave status at -1 as the header documents. I still read out.txt and err.txt so the test can see what the tool managed to write. After waiting I set `process_` to -1, which makes `Kill`, `Interrupt`, a second `Wait` and the destructor all no-ops. If the spawn failed, `Started()` is false and `Wait` returns the default run with empty outputs, matching the old failure path.

One subtlety is that the signal goes to the pid I spawned. With setpriv, which probably execs the tool in place, that is the tool itself. Under an emulator it is the emulator process, which probably forwards the signal to the program it runs, but I should check that before relying on it in a test.

Tests should pin down several things. `RunProgram` still reports exit codes and captured outputs as before. An interrupted run reports 128 plus SIGINT unless the tool handles the signal and exits with its own code. A killed run reports 128 plus SIGKILL. A run that outlives its timeout comes back with status -1 and whatever output it wrote. The new folder-permission test can run the tool as nobody through setpriv when the tests run as root.